Reflowing text with a wide left margin or indent can produce a result many times larger than the source text, since a margin precedes every line. Today the whole result is built as one string before it goes into the editor, next to its lines and its undo record. Such a reflow should go in a bounded piece at a time, so memory stays low, while still giving exactly the same result and staying stoppable and undoable as one step.

ReflowText does everything in one call. It folds tabs, CR and LF into single blanks and drops a trailing blank. It skips leading control characters and builds the two margin strings. Then it sizes the whole result with OutputLinesSize, so that a result the memory cannot hold is refused, and it builds that result as one string. With a margin before every word, that string can dwarf the text, and the editor then holds it beside the lines and the undo record. I plan to move this state into a class, TReflow. It keeps the collapsed words, the remaining view, both pads, the width, whether the text ended in CR, and flags for the first line and for being done. Size(Step) gives the same total that ReflowText computes now, trailing CR included. Next(Out, Most, Step) appends whole lines, with a CR before each line except the first, until Out has grown by Most bytes or more. It adds the final CR if the text ended in one, and it returns false when the result is out or Step stops. A piece can come with that false return, so callers must take the last piece too.

ReflowText keeps its signature and builds on TReflow, so both paths share one tokenizer. The editor side gets InsertPiecesWhole, which pulls pieces and takes back the whole step when it is broken. Lines are whole, so no CR is split between pieces. The class keeps a string_view into its own word buffer, so it cannot be copied; Text still has to outlive the object. Tests should check that concatenating all the pieces equals ReflowText for several values of Most, including 1. They should cover a text ending in CR, empty text, text made only of blanks, and a Step stopped part-way.